When the camera answers a snapshot request with an HTTP redirect, the PC client should not follow it. A redirect could send the fetch to a different host, to another scheme, or back to the camera in a loop. Today nothing prevents this, so a picture from somewhere other than the camera could end up in the video area. A redirect should count as a failed fetch like any other answer that is not a picture. The camera should only be asked again after the usual pauses, and no other host should ever be contacted.

CSnapshotFetcher::Fetch builds its QNetworkRequest with the cache turned off and a "Korvane PC" user agent, then hands it to the manager. It sets no redirect policy, so how a 302 is handled depends on whatever default the manager or Qt version applies. If redirects are followed, the client could pull a JPEG from a foreign host and show it as camera video, chase an ftp URL, or bounce around a self-redirect loop. I want this to be explicit and independent of defaults. I'll set RedirectPolicyAttribute to ManualRedirectPolicy on the request. The 302 then reaches our reply handling as a non-picture answer. I believe the existing failure path already turns that into a failed fetch, but I need to check that an empty 302 body goes through the same path as a 404 rather than some other branch.

To test this, the simulated VideoServer needs a fault mode that answers every request with "302 Found", a Location header and an empty body. I'm adding "redirect=<url>" to SetFault and to Answer, and documenting it in the header comment.

The test has to pin down several things. A redirect on the very first fetch gives "Download Fail!" and the video does not start. Once the video is running, switching to a redirect towards a second VideoServer on 127.0.0.2, towards an ftp URL, or towards the camera's own URL shows no new pictures. It also must not cause a burst of requests: I'll cap it at five in 900 ms, which proves the normal pause between retries still applies. The foreign server must see zero requests. No message should pop up mid-stream. There's one timing catch: frames already in flight when the fault switches may still arrive, so I wait briefly before taking the baseline counts.